When a sidecar write is interrupted, for example because the process is killed after the temporary sidecar is created but before it is renamed into place, the temporary file stays in the folder forever. Its name is itself a sidecar name, so listings hide it and nobody notices the clutter building up. I want these leftovers cleaned up by a later save in the same folder. The clean-up must never delete a temporary sidecar that another writer is still working on. A writer that runs into a clean-up should still succeed.

Today `WriteSidecar` builds a "._sidecar-XXXXXX" pattern next to the sidecar and creates the file with `mkostemp`. It writes the encoded contents, sets 0644, fsyncs and closes the descriptor, and only then renames. If any step fails it unlinks the temporary file. That covers failures, not death: a process killed anywhere between `mkostemp` and the rename leaves a hidden file behind, and nothing in the code ever looks for it again.

The folder's save path already cleans up its own abandoned temporaries. It does this with a lock, so I want the same scheme here rather than a heuristic such as file age. An age threshold would either wait too long or risk taking a slow writer's file. Putting a PID in the name would make the temporary name longer, and the comment says it is kept short so that the longest names still get a sidecar. So the writer takes an exclusive `flock` on the temporary file right after creating it. It keeps the descriptor open, and therefore the lock, through the rename, which means the close moves after the rename. The close result still counts toward the return value. Once the lock is released, the file is either gone under that name or truly left over.

There is one window: a clean-up can open and lock the fresh file between `mkostemp` and the writer's `flock`. The writer then sees EWOULDBLOCK, or finds that its path no longer names its inode because the clean-up unlinked it. I check that with a small `IsFileAt` helper that compares st_dev and st_ino from fstat and lstat. In either case I close that descriptor and try a fresh name, giving up after 100 attempts. A hard `mkostemp` failure still returns false at once. On a file system where `flock` fails for a reason other than EWOULDBLOCK, I treat the file as locked and go on. The clean-up cannot take a lock there either, so it will leave the file alone.

The clean-up function reads the folder first and collects only names of exactly the prefix length plus six characters that start with "._sidecar-". It acts only after `closedir`, so the directory is not changed while it is being read. For each name it opens with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and tries a non-blocking exclusive lock. It then re-checks with `IsFileAt` before unlinking. The re-check matters because a writer might have renamed its file away and a new temporary with the same name might have appeared. Locked files are skipped, since their writer is still at work. The path join only adds a '/' when the folder does not already end with one.

Beyond this file, the function needs a declaration in the header, and the header's comment on `WriteSidecar` should mention the locked temporary. The caller that removes a save's abandoned temporaries should call it for the same folder. I should also check whether other places write sidecars into folders that never go through that save path. Those folders would probably keep their leftovers until something else triggers a clean-up.

Tests should pin down three things. Unlocked "._sidecar-" files of the right length are removed by the next save. A temporary held locked by a live descriptor survives a clean-up. Names of the wrong length or prefix are untouched. A killed-save test that also counts the folder's entries afterwards would catch a regression in which these files pile up again.